The equipment list kinds (energy, missile, ballistic ammunition, other, ballistic and so on) are plain integers named in a `list` namespace. Because of that, `ItemRef`, `EquipmentTable::at`, and test helpers such as `clickListType` or `addItem` accept any `int` where a list kind belongs. It is easy to swap the tech base, list kind and item index, and the compiler never catches it. The list kind should be a distinct type that cannot be confused with other integers, so a misplaced argument fails to build. Tests and fixtures should name list kinds that way throughout.

Today the list kind is an integer drawn from constants like `list::energy`, `list::missile`, `list::ballisticAmmo` and `list::other`. An `ItemRef` is three integers in a row (tech base, list kind, item index), and `EquipmentTable::at` takes the same three. In this test file the constant refs such as `mediumLaser{1, list::energy, 1}` and the `sheetTable()` overrides all pass the kind as a bare number. Nothing stops `at(1, 1, list::energy)` from compiling and quietly reading the wrong row. That ambiguity is the problem: three adjacent ints with different meanings.

The code itself suggests a lighter option, which is to keep the ints and add named wrappers or comments. That only documents intent and does not enforce it. I'd rather make the list kind a scoped enumeration, `ListType`, with `Energy`, `Missile`, `BallisticAmmo`, `Ballistic`, `Other` and the rest. Scoped enums don't convert implicitly to or from `int`, so a swapped argument becomes a compile error. Tech base and item index stay `int` for now. Only the middle slot gets the stronger type, and that already breaks the int-int-int pattern that made swaps invisible.

Some places need the numeric value anyway. The look-comparison helper in the usage tests builds strings with `std::to_string(r.listType)` for mounted rows and unplaced rows. Those calls need an explicit conversion, which I'll provide as `listNumber`, so the printed snapshot keeps the same numbers it had before. Whether file loading, saving and the list-box indexing in the window code also lean on the integer value still needs a look. Wherever the kind is read from or written to disk, the explicit conversion must keep the same numbering, or existing files would misread.

Every caller must move over. That covers `ItemRef` and `UnplacedRow` fields, `EquipmentTable::at`, the `clickListType` helper, `addItem` and `addFromPanel` in the test support, and the case structs in the menu tests, where `int base, type;` splits into `int base; ListType type;`. The panel tests also index the table with `ListType::Energy` and row 0, where the count lives in `criticals`. So index 0 as the header row is unaffected; only the kind changes type. In this file the rename pushes some `t.at(...)` assignments past the line limit, so those wrap onto a second line. The values written into `sheetTable()` stay exactly as they are: names, weights, damage, heat and range strings.

One edge case is the `constexpr ItemRef` initializers. Brace-initializing an aggregate with a scoped enumerator works fine in a constant expression, so these stay `constexpr`. Another is `std::to_string`, which has no overload for a scoped enum. That is exactly why the explicit `listNumber` call is needed rather than relying on any conversion.

For tests, the existing suites already pin behaviour: list panel rows, scrolling, menus and the saved-design look snapshots. If those pass unchanged with the same expected strings, the numbering is preserved. The real protection is at compile time. After this, passing an integer where a list kind belongs fails to build, and that guarantee needs no runtime test.